The start-up benchmark sets the dice program against only a C peer, rolldice and /bin/true. It cannot show how much of the start-up time and peak memory comes from linking the C++ runtime and the toolkit statically. It should also measure the same program with the runtime shared, and with both the runtime and the toolkit shared. The files also need an MIT licence tag.

Today the benchmark holds a fixed array of four programs: tirandelle, the C peer, rolldice and /bin/true. They run interleaved, one run of each per round, and each gets a start-to-exit time and a peak RSS. The ratios are given against the C peer. That tells me how far we are from the floor. It does not tell me whether the static C++ runtime or the static toolkit is what costs us, so the choice of a static library is not backed by any measured fact.

I mean to add two builds of the same dice program: one with the C++ runtime shared, and one with the toolkit shared as well. Their paths come in as SHARED_RUNTIME_PATH and SHARED_TOOLKIT_PATH, and the array grows to six. Probably the benchmark build (bench/app.cmake) has to produce these builds and define the paths. Any loop or table that assumes four entries needs a check, and the header comment should name the new rows. Adding them as plain program entries keeps them inside the same interleaving, so they share the round-order turning rather than needing a separate run. I also add the SPDX MIT line at the top, as the other sources get.